The main window is empty while nothing runs, so a new user gets no hint of where to begin. There is no Help menu leading to the documentation or saying what the program is. Only a card rescue can be stopped; a file restore cannot. The result dialog has no title naming the file, and it does not say where the output went when it was not written beside its input, or why a file that is there did not open. Closing the window during work just closes it, so the user never learns that the work had already finished.

Right now RunOperation runs the work on a worker thread with the menu greyed. It returns false only when the user stopped the work to close the window, and then the window is closed at once. RunRestore returns nothing when the window is closing. The stop button is only wired up for a card rescue. The window has no static text of its own and no Help menu. Each command builds its own result text and shows it through a result dialog that has no title.

I want stopping and closing to be separate things. RunOperation will return false whenever the user stopped the work. A request to close during the work is remembered instead of acted on, and CloseIfAsked carries it out after the result has been shown. RunRestore's comment changes to match: it returns nothing when work was stopped to close the window. A plain Stop during a restore now has its own dialog, the "Stopped … was not written" text, which is why the stop button's comment now covers restores too. The wording is shared in one Told helper instead of copied into every command. It takes the outcome, input, output and an Unopened reason, which probably comes from the folder listing header I need to include, and produces the outcome text. It also says where the file went when that was not beside the input, and, when the user stopped to close, that the work had already finished. ShowResult passes the input's name as the dialog title and then calls CloseIfAsked, so every command ends the same way. The result dialog needs a title-taking ShowResult of its own and has to break longer text across lines.

The Help menu gets a Documentation item that opens the documentation's address and an About item, each with a click handler. A centred startText line points to File > Restore and Rescue Card, and it stays centred as the window grows, as the progress panel now does too. It should be visible only while nothing runs, so RunOperation probably needs to hide it and show it again.

Edge cases: a close request arriving after the work has ended but before the result is read must still close. A stop with no close request must leave the window open. Told must not claim a different folder when the output really is beside its input. Tests should check Told's text for each outcome, with and without an Unopened reason, for an output folder different from the input's, and for the stopped-to-close case. They should also check that ShowResult titles the dialog with the input's file name and closes the window only when that was asked for.